Writing a buffer chunk today truncates the target file first and then writes into it. A crash or a full disk partway through destroys the last good chunk. Reading a compressed chunk inflates it into memory before any size check. I want a failed write to leave the previous file intact, and a compressed chunk that inflates past its claimed length to be refused right away.

WriteBufferChunk opens the path with QFile in WriteOnly | Truncate mode before anything is written. It then writes either the raw bytes or the qCompress'ed form, flushes, and reports eCHUNK_WRITE_FAILED on a short write or an error. So any failure after the open leaves a truncated or partial chunk where a good one was. I plan to compress into a local QByteArray first. Then the data goes through QSaveFile, which writes beside the target and renames over it only on commit(). A short write calls cancelWriting(), so the old file stays. A target that exists but is not a plain file, such as a device, cannot be renamed over, so that case keeps the old in-place QFile path. The header comment has to say that writes are now whole or not at all.

On the read side, I don't want to hand the whole compressed file to a decompressor and check the size afterwards. Instead I stream it through zlib into the caller's buffer, bounded by the claimed length. The read fails as soon as output would go past that length, or if the stream ends short or is damaged. Tests should cover three things: a failed write leaves the earlier file unchanged, a write to a device target still works, and a chunk whose stream inflates beyond its header is rejected with the unread bytes zeroed.